Drawing the sphere group currently advances the simulation: each performer's update or closing step, its ripple rings, and the closing trail's end count all move while the scene is rendered. Drawing the scene twice, or skipping a draw, would change the performance. Frame advance and rendering should be separate, so that rendering is repeatable and has no side effects, with identical visible output.

Today SphereGroup::draw calls performer.place for each performer. That sets the world transform, records the ripple pool's placement, and runs closeStep or update. Drawing then goes on: drawTrailReflection and drawTrail take a TrailView holding a pointer to endCount and write it back, and startTrailRipples pushes rings into the water. So the draw mutates state in three places. I want a SphereGroup::step that runs each Performer::step, keeping the world matrix in a placement member and starting the ripples there. draw becomes const and only sets the world transform from performer.placement. Other draw methods, such as the fade, mask and ripple pool, become const too, and the ripple turn moves out of RipplePool::draw.

The subtle part is endCount. The reflection was drawn before the tube, and the tube is what advanced endCount. So a closing trail's mirror lagged one frame behind it. To keep that look, step saves mirrorEndCount before it sets endCount to segmentCount for a started, closing trail. draw then gives the reflection mirroredTrailView.

The caller now has to call step once per frame before draw. That still needs checking. A test should check that calling draw twice leaves the performers unchanged. It should also check that during closing the mirror's end count trails the tube's by one frame.